The same helper that creates an xlsx cell format, optionally with a number format and bold, is copied into several spreadsheet writers, and a class method repeats the same steps inline. Keep one shared version so format creation and its out-of-memory error behave identically everywhere.

Right now this file has a file-local NewFormat that calls workbook_add_format, throws Error with the malloc-failure message when that returns null, then applies a number format and bold if asked. Another writer has an identical copy, except its bold parameter defaults to false. A class method format() does the same work again, taking a std::string and treating an empty string as "no number format". Any fix to one copy can silently miss the others.

I'll move a single NewFormat next to SetUpPrinting in the shared helper file and drop the local copies. format() then forwards to it, passing nullptr for an empty string. The declaration the callers include needs to carry the bold = false default, because the other writer probably relies on it. Calls here such as NewFormat(book, nullptr, true) stay unchanged. A test should check that an empty number format still results in no format being set, and that bold is applied only when requested.